The batch page loop is moving out of the CLI into shared code. It needs to add a PS or PDF page coded with a kind chosen per page without altering the record's compression setting. It also needs to know which kind was actually used, since a bilevel PDF page asked for JPEG comes out as Group 3, and a page too large for JPEG comes out losslessly.

Today AddPsPage and AddPdfPage take only an optional placement and code the page with whatever PsCompression or PdfCompression the params record holds. A caller wanting a different kind for one page must poke the record, remember the old value, and restore it. If the encoder substitutes a kind, the caller has no clean way to learn it. With the loop now shared between front ends, that bookkeeping belongs in TImageIO.

I'll add overloads taking the kind as a uint8_t value. A small scoped guard sets the record field, calls the existing method, and restores the field on exit, including on a throw. Before the guard restores it, the overload reads the field back and returns it, on the assumption that the encoder writes any substitution there; that needs a look in EncodePdfImage and AppendPsPage. I'm keeping the old overloads rather than changing their signature, so existing callers stay untouched. Tests should pin down three things: the record is unchanged afterwards, the requested kind is returned when it is honoured, and Group 3 is returned for a bilevel JPEG request.